A bar with two voices can come back with its voices wrong when it is read again. This happens when the upper voice falls silent after some notes, beside a whole note or breve of the lower voice. For example, "ea z8 & dz B8-B" reads back with the lower voice's B drawn stems up. Bars like this should round-trip unchanged.

Right now TwoVoiceBarText only deals with the reader turning the voices at the start of the bar. If ReaderTurnsVoicesFirst holds, the lower voice cannot be turned back, and both texts read the same in either order, it swaps the whole voices. The reader, though, also turns the voices after notes, at the first place where a rest of the first voice stands beside whole notes or breves alone of the second. In a bar with no tuplet, from that point on it draws the first voice's notes stems down. We write nothing for that case, so the music from that point on comes back in the wrong voice.

Swapping the whole bar won't fix it, because the notes before the turn belong where they are. Instead, when lowerFirst is false, byLength is false, the lower voice is not empty, and ReaderTurnsVoicesAt gives a turn of 0 or more, I change the voices' music over from that turn on with ChangeVoicesOverAt. I do this only if the reader cannot turn them back from that turn on, which is ReaderMayTurnVoices with `from`. ChangeVoicesOverAt leaves the texts as they are if there is a tie across the turn, anything read by its order, or a length it cannot time. Tests should round-trip the simple bar, two bars, a breve in a slur, a third voice, a chord name, a grace note, and an accidental that carries to a later lower note.